Today the start-up code (Demarre and the helpers around it) sits in the catch-all quenza namespace, beside unrelated parts of the program. The file helpers it calls for existence checks, the folder lock and the leftover sweep are reached under a generic sys name. The namespaces should say what their code is for: start-up code under its own start-up name, file helpers under a files name. What the program does at start-up must stay exactly the same, including the refusal of a second copy.

The file defines Demarre, which takes the folder lock when app.verrou is unset. If the lock state is DejaPris or Impossible, it shows the refusal text in French or English, chosen by RefusEnFrancais, and returns false. Otherwise it runs ReprendFinsAnnee and the sweep of leftovers, then creates the Frame if app.frame is unset. All of it is inside namespace quenza. It calls sys::Existe, sys::VerrouDossier and sys::BalaieRestes. The file-helper namespace is being renamed to files, so those three calls become files::Existe, files::VerrouDossier (along with its Etat values) and files::BalaieRestes.

I am moving the start-up code into namespace startup. The body still uses quenza names without qualifying them: Texte, EstFrancais, LireLangue, TexteDejaOuvert, TexteVerrouImpossible and ReprendFinsAnnee. I could prefix each of them, but adding "using namespace quenza;" inside startup keeps the body unchanged apart from the sys-to-files calls. The catch is name lookup. If a startup name ever matches a quenza one, the using-directive could make a call ambiguous, so I will watch the build for that. The anonymous namespace holding the refusal texts and RefusEnFrancais now sits inside startup. That does not change its linkage. The header that declares Demarre probably has to move to startup as well, or the definition and the declaration will no longer match.

Other code follows from this. The start-up tests now refer to startup::Demarre, startup::Copyright and startup::Fond, so those classes move to startup as well. The lock tests use files::VerrouDossier and files::kFichierVerrou, and still call quenza::ReprendFinsAnnee. The account creation screen now lives in namespace accounts and uses files::TrouveFichier. The existing tests should keep passing without any change in behaviour. The ones to pin are the single-holder lock, the lock file of earlier versions kept through the settling and the sweep, and the order language, then splash, then login.